Items that change the hero's flows during a flow step are thrown away today, because the player clears its queue of item commands without running them. They should take effect once the step ends, in the order they were asked for. Until then the hero's flow list must not change while its flows are being raised or stepped.

Right now cPlayer::RunFlows drops m_vQueuedItemCmds after StepCharaFlows, so any flow change an item asks for is lost. The queue exists because the flow list stores flows by value, and the characters re-point their runners after each change. If ChangeFlows ran in the middle of RaiseTrigger or StepCharaFlows, it would move the runner and command being held. So I need a way to know whether a character's flows are being walked, whether in this call or one further out. A scoped marker pushed onto a per-context stack does that. cChara::RaiseTrigger and StepCharaFlows each construct one, and IsWalking reports it.

The other choice is to key off m_lpCurChara. That gets reset inside the loop and cleared on early exits, and it cannot show nesting, so a stack is more reliable. The three-null reset repeats in several places, so it becomes ClearCurrent. RunFlows then drains the queue with std::exchange, so a ChangeFlows that queues again starts on a fresh vector. It runs the commands in arrival order after the walk has ended and before EndFlowStep handles the delete requests. On the early-return path (vanish or death) the queued commands stay unapplied, which I should confirm is intended. The item code that queues still needs checking, so that it queues only while IsWalking is true. Tests should pin down three things: the queued changes apply after the step and in order, nothing changes the list mid-walk, and the walk stack unwinds on early return.